The soak test leans on two helpers of its own that no longer fit. For leftover GL objects it uses the lightweight "names since a mark" census that was written for the fuzz driver, not the census the plug host itself offers. It also measures heap use with a private mallinfo2 wrapper. The soak test should check for leftover GL objects with the host's own census, comparing a snapshot from before the run with one after, and should report the same things as now. The fuzz-oriented helper should be left to the fuzz driver, and its description should say so.

Right now the soak test builds a glcensus::GLObjectsSince before the lifetimes loop and, at the end, asks it which names are still alive. It prints glcensus::Describe of that list and its size. That census queries only the names handed out since its mark, which is what makes it cheap enough to run after every fuzz input. The soak test checks only twice, once before and once after, so it doesn't need that shortcut. It would rather use the same census the host uses, so that one implementation defines what "left alive" means. The test also has its own HeapInUse built on mallinfo2 and malloc.h. I'm dropping that local copy in favour of a shared one. I still need to confirm that a HeapInUse with the same meaning is reachable through the headers the test keeps, probably PlugHost.h, or the growth check against 8.0 MB won't build.

The new shape is a snapshot taken before the run, a second snapshot at the end, and the difference between them. Empty() drives the expectation, Describe() goes into the failure message, and Total() replaces size() in the summary printf. That argument is printed with %zu, so I need to check that Total returns a size_t. The host's census asks about every name from the first, which costs more on a long run. Two snapshots per test are still negligible. Objects the GL context already held before the first snapshot must not count against the test, and taking the difference between the two snapshots is what keeps them out.

With GLObjectsSince.h gone, the test loses its indirect include of GL/glcorearb.h. It still calls glGetError and compares against GL_NO_ERROR, so it now includes that header itself. The comment in the since-mark header no longer claims the soak test uses it, and it points out the host census's cost instead. The test's expectations themselves stay as they are: nothing left alive, no GL error, and heap growth after warm-up under 8 MB.